The command-line tool translates and fills in its own messages separately from the core library. Its messages can therefore look or behave differently from the core's texts. CLI messages should be translated, filled in and turned into bytes exactly as the core's texts are, so output is consistent.

Right now `translated` calls `QCoreApplication::translate` with the "cli" context. It converts each value to a string through its own `valueText` overloads, which cover string views and integers, and then fills in %1, %2, ... with `text::filledIn`. This is a second path next to the core's `text::UserText`. Any rule the core applies to values or to the final shown bytes probably gets skipped here, for example formatting, value kinds beyond integers, or how output is encoded. I don't want to grow `valueText` to match the core. I'd rather build a `text::UserText` from a `text::Template{"cli", ...}` plus the values and hand it to `language::shownBytes`, so there is one path.

The template needs a C string, so I keep a local `std::string` copy of the view for the call. I should check whether `Template` keeps that pointer beyond the expression. If it does, the copy goes out of scope too early and the design needs another look. The Qt, array and concepts includes go away, and the shown-text header comes in. A test should pin down that a translated CLI message with an integer value and a string value matches what the core produces for the same template.